The hostile-input benchmark measures how long the UI thread is held while a 20,000-entry course is built into the course screen, and while switching to it. It never measures the path a user takes when opening a course they already have on disk. That path includes reading the stored row, parsing its documents, an attempt to reach the publisher and building the tree. A stall anywhere on that path would go unreported. The benchmark should report the longest hold for opening a stored 20,000-entry course, with the same 100 ms budget as the other course figures.

HostileFigures measures two course holds today: hostile_course_20000_hold and hostile_course_20000_switch_hold. Both come from feeding already-parsed data straight to the screen. The path that starts from the store is different. In it, CourseStore::Read fetches the row, CourseSync::Open works on it and tries the publisher, and SCourse::Build places the result. None of that path is timed, so a slow read or a parse on the UI thread would pass unnoticed. I want one more figure, reported with Line in the same form and budget, that covers this path end to end.

I'll write a helper, OpenHold, that takes the course content. It first stores a package in a temporary folder through CourseStore::AddPackage. It then stores an answer for one course through CourseStore::SaveAnswer, which returns an error object; a valid error means failure. Either failure makes the helper return -1, so a broken setup shows up as an obviously wrong number. I could have fed Build directly, as the existing figures do, but that skips the read and sync steps this figure exists to cover.

The publisher is a problem because a real network reply would make the timing noisy. I'll point BuildSettings' app address at 127.0.0.1:1, where nothing listens, so the connection is refused at once and the work CourseSync does when the publisher can't be reached runs every time. Each run gets a fresh SCourse, shown at 350×700. Inside LongestHold the run does the read, calls sync.Open, and in the callback builds the screen. It then waits, with a generous limit, until the build callback has fired and Pending() reaches zero, so every row is placed before the run stops. The figure is the median over kRuns runs. I need QSqlError for the read's error out-parameter, plus the CourseStore and CourseSync headers.

Two points need a check. Changing BuildSettings persists for the rest of the process, so anything that runs after this figure probably sees the dead address; so far only the peak RSS line comes after it. I also need to confirm that SaveAnswer accepts the segment and version values I pass.

Alongside this, a session test covers a course stored with names of 100 × Bidi::kMaxName characters. It checks that opening that course cuts both the course name and the item names to kMaxName, so names from older stores reach the screen bounded.